The aquarium settings live in a single process-wide global, so tests have to snapshot and restore it by hand or risk leaking state into one another. The settings record should belong to the live settings and the view that owns them. Tests should read settings through that owner.

Right now g_settings is a global AquariumSettings. CLiveSettings is built around an externally supplied record, and the window test checks g_settings.plantCounts[kKind] to see whether the plants dialog took effect. Other tests save g_settings and restore it afterwards because one test's changes would otherwise leak into the next. I am moving the record inside CLiveSettings. Then each live settings instance has its own state, nothing shared needs restoring, and callers no longer have to build a record just to construct one.

With the global gone, this window test must ask the view for its settings, so it calls View().Settings().plantCounts[kKind]. That applies both in the step condition that waits for the value to reach 1 and in the final EXPECT_EQ. I am keeping the check on the INI value written to disk. It confirms that the dialog still persists "Plants5", not only the in-memory state. Form tests that need to edit the record directly will probably need test-only access to the record inside CLiveSettings. I should also look for any remaining users of g_settings across the project.